When the Image Manager has a file waiting for its row (one given on the command line or dropped beside the rows), pressing the matching load button should load that file straight into the selected row. Today this only works because the button's click is wrapped so that the next open dialog is silently answered with that path, and only when the interface happens to be the Qt one. Invoking a load button's handler any other way ignores the waiting file. The waiting file should be part of the load command itself, so that it behaves the same however the button's command is reached.

Right now `BuildControls` connects each load button through a `loadWith` lambda. It casts `Ui()` to `QtUi`, checks whether `pendingLoad_` belongs to that button via `LoadButtonFor`, and if so calls `AnswerNextOpenDialog` with the path and clears the pending load. Then it calls the click handler, which runs `RunTransfer(&LoadChosenFile, format)`. `QtUi::ChooseFile` sees `nextOpenFile_` set and returns it instead of showing a dialog. So the waiting file is passed through the file-dialog seam. If `Ui()` is not a `QtUi`, the file is ignored. If `BTN_Load_RURClick` and its siblings are called directly, the lambda is bypassed entirely. The stash also has to be cleared by hand afterwards.

I want the file to be passed explicitly. In the transfer layer I am splitting `RunChosen` into two parts: a shared core that builds the `TransferRequest` for the selected row from a given file, and the part that asks `ChooseTransferFile`. I am adding a load entry point that takes the file directly. It keeps the same "no selected row means Failed" check that `RunChosen` has. On the window side, `RunTransfer` currently takes a function pointer plus format. That cannot carry a file, so I am making it take a `std::function` returning `TransferOutcome`. A small load method, taking the format and the button, decides between the waiting file and the dialog. It uses the same test as before: the pending load is non-empty and `LoadButtonFor` it is this button. Once that exists, the load buttons connect straight to their handlers like the export ones do. `AnswerNextOpenDialog`, `nextOpenFile_` and the early return in `ChooseFile` go away. The header also needs `<functional>`.

Tests should pin down a few cases:
- With a pending file of a given kind, clicking that kind's load button loads it without any file dialog being requested, and clears the pending file.
- A different kind's button still opens the dialog.
- With no selected row, the direct load reports Failed.
- The export buttons still go through the save dialog unchanged.